Two problems show up in the stacked charts that share one time axis. First, the vertical axis sometimes labels zero as "-0.0", which looks wrong. Second, the charts do not line up. Each chart's plot starts wherever its own labels push it, so the same sample sits at a different x in each chart, and reading across them is misleading. Zero should always read "0.0", and every stacked chart should place each sample at the same horizontal position. The labels must still be spaced and formatted with one decimal.

Today the header offers ChartMargins, which gives a margin from a percent of the width, and LabelStep, which picks the label spacing. Each chart lays itself out alone. A chart with wider labels, such as "-20000.0" beside "0.3", gets a narrower plot, so the time axis no longer lines up across charts. The "-0.0" comes from the labels being summed step by step. With a step like 0.1 or 0.2, which binary numbers hold only roughly, the sum that should be zero lands a tiny bit below it, and one-decimal formatting prints the sign.

I want to fix the numbers at their source rather than patch strings in the drawing code. AxisLabelText formats with one decimal and maps "-0.0" to "0.0". AxisTickAnchor lifts the counting origin a hair above zero, using min(|step|·1e-6, 1e-3), so the summed zero never dips negative. Steps that are multiples of a half add up exactly, so they get no lift, because the lift would cost the label at a range end such as 1.0 on −1..1 by 0.5. With a step like 0.2 that end label is still lost, and the tests should record that. AxisLabelValues reproduces the chart's summation, caps at 1000 labels, and returns nothing for a step that is not positive or a range that is not finite.

For alignment, CommonPlotEdges takes the largest left need across the charts, each being its percent margin plus its widest label plus a gap. The right edge allows the 2 % margin or half the last time label, whichever is larger, and always keeps at least one pixel of plot width. The drawing code probably needs to measure label widths with font metrics and apply these edges to every chart. Tests should pin the label lists for typical ranges, check that no "-0.0" appears over a sweep of steps and ranges, and return an empty list when there is no step.